File pickers in the app call Qt's file dialogs directly in several places, such as the PDF/extraction-image browse button and the printer settings import/export. Every open or save prompt should go through one shared path, so that dialog behaviour stays the same across the app and can be changed in a single place.

Right now pdfSelect::browseBtn_Action uses the injected chooser() if one is set. If not, it falls back to QFileDialog::getOpenFileName with an empty caption and an empty directory, plus fileFilter(). MaintenanceTab's exportPathChooser and importPathChooser call QFileDialog::getSaveFileName and getOpenFileName directly too. Because these call sites each reach into QFileDialog on their own, any tweak to dialog options or platform handling would have to be repeated everywhere. That is why I'm moving them onto a shared FileDialogs helper in platform/, next to Notifier and Paths, with open and save functions that take the same arguments: parent, caption, directory, filter.

The injected FileChooser stays as it is, so tests that replace the chooser are not affected. Only the fallback changes. The same goes for the check after the dialog: an empty or non-file result still returns early. Each file can now drop its QFileDialog include. I should grep for any other direct QFileDialog uses so that none are missed. A test should confirm that the helper's open and save pass through the caption, directory and filter unchanged, and that a cancelled dialog gives back an empty string.